A control without children whose layout names the control itself, for example a width taken from its own x position, does not reach its final rectangle when it is created. SetRect skips the follow-up layout pass when the control has no children and no growing text. That pass would have read the rectangle SetRect just changed. The rectangle therefore stays stale until something lays the control out again. One creation should settle such a control, and a later layout should leave the rectangle where it is.

After SetRect lays out the children, it decides whether to run UpdateLayout again. It skips that call when the rectangle was just computed, there are no children, there is a parent and a layout, and neither TextOverflowXType nor TextOverflowYType is 1. The comment says the computation then reads only the layout, the parent and the siblings. That assumption is wrong for named references. A ReferencePositionNamed or ReferenceSizeNamed entry, or a named limit, can name the control itself, and its rectangle is exactly what SetRect has just changed. So the first pass computes from the old rectangle and the second pass never runs.

UpdateLayout already has a test for layouts that read only their own records and the parent: no named position or size references, no named min or max limits, and no growing text. That is the same condition SetRect needs. I will lift it into a helper, ReadsOnlyItsRecordsAndParent, and use it in both places so they cannot drift apart. I prefer this to special-casing self-named references in SetRect. A sibling name is also harmless to recompute, and the follow-up pass is a single call. The named limits were already covered in practice, because no limit acts without children, but using the shared predicate states that plainly.

The test should build a host with a 600-wide sibling, then create rows whose layouts name the control itself. One row takes its width from its own x, one its height from its own y, and one places itself after its own right edge while sized from the sibling. For each row it checks the rectangle right after creation, that UpdateLayout returns 1, and that the rectangle stays the same afterwards. The third row is the interesting edge case, because it settles only where the position and size agree.